Terrain collision asks each object, through an overridable check, whether a terrain colour stops it. Because that answer could differ per object, the level's solid terrain cannot be worked out once and shared. Solidity should be the same for every object, so terrain sweeps can run against one level-wide precomputed mask.

Today `is_solid_pixel` on `QGPhysObject` is virtual. The terrain passes call it once for each colour they meet and then compare raw pixel words. That caching only holds within one object's pass, because a subclass could answer differently. I want the level to hold a single solid bitmask, built once and patched when an area of the surface changes. So the colour test has to be a fact about the colour, not the object. I could keep the virtual and build a mask per overriding class, but that multiplies memory and update work for a freedom nothing seems to need.

I will make `is_solid_pixel` non-virtual and add a static colour-only test that the sweep code can call without an object. Climbing should probably affect only the on_ladder flag and never solidity. The sweep checks solidity before it looks for a ladder, so a ladder colour must never count as solid. Every subclass that overrides `is_solid_pixel` needs a look: with `override` it will fail to compile, and without it it silently hides the base. A test should check that the static test and `is_solid_pixel` agree for every material colour with climbing on and off, and that the mask matches a per-pixel scan after a region update.